The scan command only looks at the live volume. Deleted files whose records have already been overwritten there can still survive in the volume's shadow copies, and today the scan never reports them. A user who asks for shadow copies to be included should get those files in the same listing, placed after the volume's own results and in the same output format. The closing summary line should also say what the shadow copies added. If shadow copies are requested but cannot be used, the scan should stop with an unusable-source result and not quietly fall back.

RunScan opens the VolumeSource and checks it. It builds a ScanPrinter from the format and the recoverable-column option, then runs RunScanTask, which sends every DeletedFileInfo to the printer. Once the scan finishes it calls Finish and writes a one-line summary to stderr, with short-source text added when it applies. Nothing here reaches a second view of the same volume. That is the gap. To read shadow copies I need the underlying Device, so VolumeSource gets an OpenDevice that covers drive, image (including offset and length limits) and factory sources. Open then reuses it for images and factories.

I put the extra work in a separate shadow-copy step module and keep RunScan thin. A usability check runs at the very top and returns kExitUnusable before any volume work, so a bad request fails fast. After a successful main scan, and only when options.shadowCopies is set, I rebuild a FileFilter from the same filter string so shadow results follow the same rules. I then collect the shadow-only files and feed them to the same printer before Finish. That way every output format handles them with no special path, and they come after the volume's own files as intended. MakeScanPrinter also receives the shadowCopies flag, probably so a format can mark where each row came from. The shadow summary text is appended to the existing summary line rather than printed on a line of its own. Info gains a shadow-copy description as well.

Edge cases: a failed main scan still returns through ReportFailedScan and never looks at shadow copies. With the option off, the summary should be unchanged, because the shadow summary stays empty. Tests should check that shadow-only files come after volume files, that the filter applies to them, that the exit code is unusable when the shadow check fails, and that the summary line gains the shadow text only when the option is on.